When the emulated registry store cannot be written, whether on creating a key or on setting a value, the caller only gets ERROR_ACCESS_DENIED, and the reason is lost. Start-up ignores these codes, so such a failure passes without any trace. The failure should print a readable reason to the debugger output or standard error. The return codes should stay as they are, and a failed write must leave the existing store untouched.

Two places in clsRegKey write the store today. openKey does it when it has to add a section for a key that does not exist yet, and SetValue does it after setting an entry. Each one creates the parent folder with QDir().mkpath, calls IniFile::save, and turns a false result into ERROR_ACCESS_DENIED. Whatever caused the failure, such as a folder standing where the file should be, a read-only location or a full disk, is thrown away. The callers at start-up do not look at the code, so nobody ever learns of it.

I will move the mkpath and the save into one helper in the file's anonymous namespace. It asks the save for its error text, and on failure it writes that text through platform::debugOutput with a "ZelTester:" prefix. This matches how the exit save of the remembered controllers now reports its problems. A message box is the wrong tool here. This is a service layer, it has no window of its own, and it may be running in a smoke test that must not wait on a dialog. The codes stay exactly as before: ERROR_SUCCESS or ERROR_ACCESS_DENIED. openKey returns whatever nonzero code it gets back, so the disposition is still set only when the save succeeds.

The helper depends on the save leaving the old file in place when it fails. I should confirm that in IniFile instead of just assuming it. A test should point the store at a path that cannot be written, probably using the shared faulty-file test helpers. It should then check that both openKey and SetValue return ERROR_ACCESS_DENIED and that the store's existing bytes are unchanged.